Today, inserting a journal entry when the accounts file cannot be written puts the other records back but leaves the journal header marked for a rebuild (archive state 2). A failure on the journal file instead leaves everything clean. The insert should be all or nothing. Whichever file refuses the write, every record should go back to what it was, the header should be unchanged, and no rebuild should be asked for. Users should not be sent to a rebuild by a failed insert that changed nothing.

At present the insert test for a file that cannot be written runs two cases. Each reopens one file read-only: VOSKNA.001, the journal, or MASDAT.001, the accounts. The journal case expects archive_state_at_start to be 0 and the header untouched. The accounts case expects state 2, and it builds an expected header from the old one with archive_state overwritten. The comment above the test explains why: the accounts file also refuses the put-back of its own record, so the journal stays marked. Both cases already expect message 210, the browser returning -1, next_entry_number 8, and every entry unchanged.

The insert is moving to all-or-nothing behaviour. The correction test and the import tests move the same way: the correction test now compares the company's bytes, and an import whose put-back fails now leaves a change file that the next start uses to put the company back. In that model a refused write leaves nothing half done, so there is no case in which a rebuild is needed. I could keep the table and just set the accounts case to 0. A per-case field that is the same in every case only adds noise, though, so I drop the struct and loop over the two file names.

The test should then pin down the following for both files: the browser ends at -1, exactly message 210 is shown, archive_state_at_start is 0, next_entry_number is 8, the header has no difference from the one before, the journal keeps its length, and each entry matches its old value. The old comment that says the accounts file leaves the journal marked is now wrong. I add a comment below it that states the all-or-nothing rule.